The fuzzer for the Favorites codec, like the rest of the test support code, has grown wordy. Its comments run over several lines to say what fits on one or two, and it pulls in standard headers it probably already gets from the favorites header. The wanted outcome is a shorter, tighter fuzzer with exactly the same checks and failure messages, so the test code is quicker to read and maintain.

The fuzzer parses arbitrary bytes and checks that the text of the lines, in total, is kept, not lost or added. It then serializes the parsed favorites and checks that every CR has its LF and every LF follows a CR, because the file is rewritten at each exit and a drifting codec would damage a list a little more each run. None of that logic needs to change. Only the prose around it does. The file comment, the comment on LinesAndText and the one on the line-end check each fit in one or two lines without losing their point, and I keep the reason for the round-trip check because it is the whole justification for the fuzzer.

The includes for string, string_view and vector are the risky part. The code still uses std::string, std::string_view and Favorite vectors, so dropping them relies on favorites_file.hpp bringing them in. That header probably declares SerializeFavorites over strings and a parse that returns a vector, but I still need to confirm it includes those headers directly rather than by chance. cstdio, cstdlib, cstddef, cstdint and utility stay, since fprintf, abort, size_t, uint8_t and std::pair are used directly. The test is that the fuzzer still builds, runs its corpus, and aborts with the same messages. The other test helpers are being trimmed in the same spirit.